The frameless dialogs and windows in the shell can be dragged by pressing the left button on them, but only when the window system agrees to move them. With no window manager running, for example on a bare X server or a kiosk display, the drag does nothing and the window stays stuck where it opened. A left-button drag should move the window with the pointer until the button is released on every setup, so people can still put windows where they want them.

Right now MoveWindowOnPress gives up on anything that is not a left press, and also when the window has no windowHandle. Otherwise it returns whatever startSystemMove returns. Without a window manager that call fails, so the press returns false and nothing moves. The header comment promises only the system move, so it has to be rewritten to say the window follows the pointer either way, and that the function returns false only for other presses.

When the system move is refused, I will move the window myself. I could override mouseMoveEvent in ShapedDialog, but the press often lands on a child control. Later moves and the release then go to that control, not to the window. So I will install a small object as an application-wide event filter. It stores the offset between the press point and window->pos(). On each MouseMove with the left button held, it moves the window to the global position minus that offset. On MouseButtonRelease it removes itself and calls deleteLater. The filter always returns false, so the controls still get their events. I will parent the object to the window so it goes away if the window does.

One edge case is a release that never arrives, for example when the pointer is grabbed elsewhere. Then a stale mover could fight a new one. I will keep one current mover in a static QPointer and delete it before making the next. The QPointer also drops to null on its own when deleteLater or the window's destruction has already removed the old mover.

A test should pin down three things. When startSystemMove fails, a press followed by moves shifts the window by the pointer's delta. A release stops further moves. A second press replaces the first mover.